Wheel names from a fixture definition are supposed to come out distinct. A hostile definition breaks this. It can use channel names whose last number is too long to keep, or names far longer than anything real, and then the numbered fallback names collide. Every wheel needs a name of its own, produced quickly.

When a shortened name is already taken, the loop counts n up from 2. Each time it asks shortenName for full plus a space and n, cut to width, and it stops at the first result find does not already hold. shortenName keeps a name's last number when it cuts. If the name already ends in a number too long to fit, though, the number appended joins that last number once the space is dropped, and it can be cut away. Then every n gives the same string, and the loop may never find a free name. So after shortening I check that numbered really ends with the digits of n. If it doesn't, I shorten full to width minus the length of n and append n directly. That way each n is a different name that still fits in width.

Separately, shortenName's work grows with the length of the name. I need to check that it bounds a megabyte-long name before its loops run. Tests should give a fixture several channels sharing a huge-number name and several sharing a 300-letter name, and require all six wheel names to differ. Another test should shorten a megabyte of vowel-rich words to width 12, quickly.